The call-path test covers conditions that take an Integer, a Comparison or a StringComparison parameter, but not one that takes an Object. Nothing checks what the member actually receives for an object parameter. It should receive its record's OiList index, not the raw value the host passes in. A test should pin this down so that a regression in how object parameters are resolved is caught.

In `NewDirectionMasksAndConditionResults`, the last block builds three condition items: Integer at id 0, Comparison at id 1 and StringComparison at id 2. It then runs a table of id, member result and expected answer. The table confirms that a condition answers only the low byte of its member's result unless it compares. It only looks at the answer, never at the arguments the member saw, and no item takes an Object. I will append a fourth item, `%o : o` with `{"Object"}`, at the end of the built list. That keeps ids 0 to 2 and the existing table unchanged. I will also move the comment so it labels the table's columns directly.

For the new case I call id 3 with the same 0x7000 host value, then compare `seen` against a single entry, 0xFFFFFFF9u. I can fold this into one EXPECT with a comma expression: make the call, then read `seen`. Checking `seen`, rather than the answer text, is the point. The answer for an object condition is already governed by the low-byte rule. What is new is that the argument handed to the member is the record's OiList index and not the host's 0x7000. The value 0xFFFFFFF9u is probably what the fixture's object record carries, so I should confirm that against the fixture before relying on it.